The test sources do not follow one consistent layout. Some long calls run past the project's line-length limit. Field-definition lists in the record-services tests pack several entries onto each line, so they are hard to scan and to compare between source and destination tables. Short control statements and one-line function bodies elsewhere are written in whatever style the author chose at the time. I want the test code to match the project's formatter output so that reviews show only real changes and the formatting check passes. No behaviour should change.

In the record-services test fixture, SetUp creates keys.dbf with a single CreateTable call that passes the folder, the file name and the braced field list all on one line. That line runs past the column limit. The copy-record test builds src.dbf and dst.dbf with initializer lists that pack two field definitions per line. Reading which of ID, DESC, SD, DONE, NOTES, EXTRA and N each table has, and at what width, means hunting along lines. The interesting differences are DESC at 30 in the source versus 10 in the destination, and EXTRA existing only in the source. That mismatch is exactly what the test is about, and the packed layout hides it.

This is purely a formatter pass, so the values must stay exactly as they are: same names, types, widths and decimals, in the same order. I break the long SetUp call so the field list goes onto a continuation line aligned under the first argument. I put each field definition of the two copy-record tables on its own line. I considered hand-tuning the grouping to pair matching fields side by side. I reject that because the formatter would undo it on the next run. The aim is output the tool accepts as stable.

The other test sources get the same treatment at the same time. Examples are single-line if bodies, one-line helper functions like Float and Char, and binary-operator wrapping in Describe. That way the whole tree passes the format check together. Nothing here needs a new test. The existing tests, including the copy-record one, should pass unchanged. That confirms no literal was altered while it was rewrapped.